Shared code needs a bounded wait for input that reports why it woke, as input or tick, the way the tick wait already does. The page host must provide it, and the page build needs an exit-status rule for a terminating signal so the shared run-ending path works there too.

Today PageTerminal answers the tick wait with a Wakeup, built from pageNextSecond, but a bounded wait for keys only comes back as a bool from inputWithin. I am adding waitForInputWithin as an override of a Host virtual, so shared code can handle both waits the same way. The page version just maps inputWithin(milliseconds) to Wakeup::input or Wakeup::tick. Reusing that method keeps a single path into pageKeysWithin, so the two calls cannot disagree. Every Host implementation now has to override it. That includes the test fake, which never reports waiting input, so its version returns tick just as its inputWithin returns false. Any other Host implementations probably need the same addition, and I still need to check for them.

terminatingSignal is always 0 on a page, but the shared run-ending code probably calls endBySignal, so the page build must define it. I follow the shell convention and return 128 + signal rather than trying to act on a signal a page never gets. Tests should check that the fake reports tick, and that the page wait reports input exactly when inputWithin is true.